The key signature preview shows a staff with the signs but no clef. The signs are already placed according to the clef, so without one the picture is hard to read: a bass-clef signature looks like the wrong notes. The preview should show the clef at the start of the staff, with the signs after it.

At present, SetKeys hands the clef byte to KeyPreviewSigns and keeps only the resulting signs. paintEvent draws the staff, sets the music font at 20 pixels and puts each sign relative to BottomLine. The clef is used to work out where the signs go, but it is never drawn. I need to keep the clef byte in a new member alongside m_signs. The score drawing code already knows each clef's glyph and its staff step, but DrawClef draws through a TDrawContext, which the Qt widget doesn't have. So I'll add a small query to the staff-signs code that returns the glyph and its step, counted from the bottom line and negative going up. The query returns an empty result for clef codes past the table, after masking off the octave bits.

In paintEvent I'll draw the glyph at x 4, at BottomLine plus the step times 2.5. Then I'll translate the painter right by a fixed clef width so the existing sign loop stays unchanged. When the glyph is 0, nothing is drawn and nothing shifts. The widget's width may need a look now that the content is wider. A test should pin down that the query returns the glyph and step from the table for a valid code, and an empty result for an out-of-range code.